Today the session journal records exactly what a person typed into search. Every search start line and every filter change line carries the query text at info level. What someone looks for in their own photo library is private. It should stay out of the normal journal and show up only when debug output for search logging is switched on.

Right now `Library::search()` writes one `qCInfo` line under `logSearch` at the start of each search. That line carries the generation, source, path, smart filter, scope size, favorites workspace, and `snapshot.query` in quotes. `showPosition` does the same with `query_` in its "setFilter" line. Both go to the info-level journal, so every search term is kept with the session.

I'll drop the query from both info lines and leave the rest of each message as it is, so existing diagnostics still line up. For search, I still want to match a query to its generation when debugging. So I'll add a separate `qCDebug` line that carries the generation and the query. That is better than deleting the query outright, because it only appears when debug output for that category is enabled. The search test should expect the shorter start line. It should also check that the query word ("beach") appears nowhere in the captured lines, which pins down that debug output isn't captured there and no other line leaks the query.